Level tips currently come back more often than they should. A tip that explains a level's special feature appears again after "Try again", again on a later run of the game, and the player's "don't show tips" choice is only a flag on the game screen until the next progress save. What is wanted is for each tip to appear once per player. It should not reappear on a restart or in a new session, while a different player still sees it the first time. Turning tips off should also be written to that player's profile at once. Players find repeated tips annoying, and a choice that is lost feels broken.

At present the game screen holds a single boolean, `tipsEnabled`. `prepareLevel` refreshes it from the player's progress file through `readTipsFlag`, and the saves write it back as part of the progress record. Nothing records which tips a player has already seen. So whether a tip shows depends only on whether its level is starting fresh and whether tips are on. "Try again" and a new game session therefore show it again. The off switch also reaches disk only when progress is next saved.

The fix is to give the profile a tips record made of an enabled flag plus a bitmask of tips already shown. The game screen gets a `tips` object in place of the bool. It follows the current player (`tips.follow(PlayerName.view())`), and the saves pass `tips.record()` to `saveProfileProgress` and `saveLevelEndProgress`. I could have kept the bool and added a separate in-memory set of seen tips. That would not survive a restart of the game, though, and it would not separate players. Storing the mask in the player's progress file covers both, and a standalone tips write lets "off" and "shown" reach disk immediately without rewriting the snapshot. Probably `ProfileFiles` is the natural handle for this, because the path code is moving to it anyway.

There are edge cases to cover. A player with no file must read as tips on with nothing shown. The tip-only write must leave the stored progress intact. A player name that cannot form a path must fail the write with -1 and not crash. Switching `PlayerName` mid-run must make the tips follow the new player rather than leak the old mask, which is why `follow` is called in both `prepareLevel` and the save path.

This test file has to stop poking `tipsEnabled`. The first test now sets up state through `g.tips.startAfresh("Ann")`, and uses `turnOff()` when a case wants tips off. It expects 0 from `turnOff()` as the result of the disk write. This has to happen before entering the level, because entering it calls `prepareLevel`, which re-reads the player. The ticked-box test checks `g.tips.enabled()`, and checks that `readProfileTips(ProfileFiles("Ann")).enabled` is already false on disk.

I also need a new test to pin the once-per-player rule. After dismissing the tile tip on level 1, a `restartLevel()` must go straight to "game", and Ann's stored `shown` must be 1. Player Bo entering level 1 must still get "tiptile_dlg". Then I recreate the menu manager to stand in for a new run and switch back to Ann. Level 1 must open with no tip, which proves the bit came from her file and not from memory.